Auto-attach still waits for the client on each try. Against a client that takes the connection and never answers, such as a stopped baresip, those waits can run inside the user's own waits, for example a list window loading its contacts again and again, and pile up there. A try should send its request and return, with the outcome arriving later as a status event, so that a silent client holds nothing up. The attached state is also unreliable. When the attachment ends while Attach Automatically is off, turning it back on should attach again. After a manual Attach, turning it on should neither try again nor show a second box.

Today tryAttach opens a LinkEvents::Background scope and sets m_trying. It checks client().isRunning() and then calls attach on the object, which waits for the client while events keep running. Because that wait runs events, the retry timer or the user's own commands can fire during it. m_trying keeps a second try out. The retire() machinery exists only because a try may still hold the object when the user replaces it: the object is disconnected and parked in m_retired until the try returns. The structure is awkward, and it does not fix the real problem. A try that waits can still end up nested inside a wait of the user's, and a hung client makes those nests deep.

The baresip session is becoming non-blocking. Connecting now starts the connection and continues the attach when the socket connects or fails, with a refused connection reported as "not running". Given that, the cleanest fix is for a try to simply call m_oSkype->attach(Automation::Protocol, false) and return, leaving the outcome to oSkype_AttachmentStatus. I am not keeping a "one try at a time" guard. A try made while an earlier one is unanswered joins it, because the client then sends nothing new, so m_trying goes. The isRunning check also goes. A client that is not there should answer the attach with a status, probably NotAvailable, which means tries keep sending requests while the client is away. m_retired and retire() disappear. replaceObject, clientChanged and release just reset m_oSkype, since no try holds the object across a wait any more. The log-on-exception handling stays, and so does the rule that a retry is always scheduled while auto-attaching.

With tries no longer returning a result, m_attached has to follow status events, whoever asked for the attach. On Success I set m_attached and m_successShown. That way, auto-attach turned on after a manual Attach sees it is attached, makes no request and shows no second box. On Refused and on NotAvailable I clear m_attached. NotAvailable stays silent as before, but it means that turning Attach Automatically on after the client quit while it was off really tries again. I should still check where m_attached was set before, so that nothing else sets it in a way that now conflicts.

The header changes with this. The class comment should describe fire-and-return tries instead of waiting ones, and the clientChanged comment should say that it starts a try rather than attaching at once. The <vector> include and the members for trying and retiring go, and m_attached gets a comment. The LinkEvents include moves out of this file, and the tests use it instead.

The tests should pin down the following. A hung client left for many retry periods, first alone and then while user commands wait on it, gets one try at a time, and none of those tries waits or nests inside the user's waits. Not answering is not taken as a refusal. The wait-for-client test now expects several attach requests while the client is away, then exactly one more once it answers, with a single box. There is a test where auto-attach is off, the client sends NotAvailable, and turning auto-attach on again attaches. There is also a test where a manual Attach followed by turning auto-attach on makes no request and shows no second box.